When the system's name server takes a question and never answers, a time query that has to resolve a host name can hold things up: the query's wait should still end at its usual limit, and the program should still be able to quit promptly, instead of sitting behind a resolver that never returns. A test with a name server that never answers should also never leave that server running, however the test ends.

Today GetAtomTime resolves the name with QHostInfo::lookupHost, keeps the id in lookupId_, ignores late results by comparing generation_ and waiting_, and after WaitWithEventLoop calls QHostInfo::abortHostLookup. My understanding is that aborting only drops the result: the blocking resolver call keeps running on Qt's shared lookup threads. Probably that is where a hung resolver gets in the way of the wait's end or of the program's exit. So I move resolution onto a thread that this object owns, through a HostLookup member in place of lookupId_. It resolves the name in Start, reports through a Finished signal carrying the list of addresses, and has an Abort that lets the query go on without waiting for a resolver that never returns. Handing it off this way keeps the rest of the flow as it is: the slot checks waiting_, stores the addresses in addresses_ and calls TryNextAddress, which must still handle an empty list when the lookup fails.

The slot no longer checks generation_. So HostLookup itself has to make sure that once Abort is called, a late result from an earlier query never reaches a later one; I still need to check that. The header has to include the new platform header. For the test, the fake name server in a private network namespace takes every question and never answers. The test should pin down that GetAtomTime returns false in about the usual wait time and that the process then exits without hanging. The helper should end when its parent ends, through PR_SET_PDEATHSIG with SIGTERM, so a failed or killed test leaves nothing behind.